The wizard's load decides about journals and resuming through shared globals such as the resume flag and resume point, set on the script list page and read on the progress page. The load should instead be prepared once and handed to the run. The test helpers should still build and keep working once those globals are gone.

This file is a test helper. It holds a fake server connection that records every statement it runs, and a ResetRunGlobals function that clears the run globals between tests. The run's shared state is moving into a plan and a prepared load that the script list page builds and the progress page consumes. Because of that, g_bResumeRun and g_resumePoint go away, and ResetRunGlobals must stop clearing g_bResumeRun or it won't compile. The server connection interface also gains a QueryFirstColumn method, so the fake has to implement it.

For the fake, I record the query with a "query:" prefix, so tests can tell queries apart from executed statements. It returns no rows. That matches the wizard's load, which keeps its journal in a file rather than a table and should therefore ask no query. A test should pin that down by checking that no "query:" entry appears in the recorded log after a wizard run. Other tests probably still rely on the remaining resets of g_bIgnoreErrors, g_strErrorLogPath and g_nMaxScriptSize.